Writing the HTML report is slow for large configurations. Every cell of every table is escaped byte by byte, even though nearly all text has nothing to escape. Object names are looked up again each time they appear. The RAM-by-object chart sorts every item just to show the largest few. For each RAM item, the group colour is found by comparing strings. The page should be produced noticeably faster, but its output must stay byte for byte the same: the same escaping, the same U+FFFD replacements, the same cells and classes, and the same order for bars of equal size.

Today escape_into walks every byte, looking for HTML specials and malformed UTF-8. TableWriter::open_cell checks the column's numeric flag and appends the tag for each cell, and every cell appends its own "</td>". Object names come from name_of, which resolves the text reference on each call. Symbols are built in a scratch string through append_symbol and then escaped again. For each item, group_colour and colour_index compare the group text against the colour table. The object chart runs stable_sort over all bars and then truncates to 30.

For escaping, most text is plain ASCII with no '"', '&', '<' or '>'. That makes an eight-byte word test a good fast path. A byte needs work if its top bit is set. Otherwise, masking to seven bits, '"' and '&' differ only in bit 2, and '<' and '>' only in bit 1. ORing in that bit and comparing against '&' and '>' covers all four specials with two comparisons. I keep the present byte loop as escape_slowly, marked noinline, and fall back to it whenever put_plain refuses the text. Something still needs checking: put_plain must leave the output untouched when it returns false, or the slow path would write the text twice.

For the table, I precompute one opening per column. An opening is the row's "<tr>" or the previous cell's "</td>", followed by the cell's tag. Each is kept in a fixed 32-byte block, so it can be copied whole into room reserved in Out and the write position advanced by its real length. The longest is "</td>" plus the numeric tag, well under 32 bytes. Cells past the last column use a trailing plain entry, which is how the old bounds check behaved. end_row now closes the last cell, or writes an empty "<tr></tr>" if the row had no cells. The total row's padding loop must still stop at the same column count, now expressed through openings_.size(). The symbol cell writes the report's own prefix unescaped, then escapes the name or prints the number. This depends on symbol_name becoming a string_view whose null data() means "none", so append_symbol, RamItem and text_of change with it.

Names move into Figures as arrays of string_view in model order: names_of(kind) for one kind, and names for all kinds in object_kinds order. The objects table walks names alongside costs, so both must be filled in the same order. compute_ram and the stack chart read them too. Group colours go through a small GroupOf that remembers the last group pointer it resolved. Items of one group are adjacent, so the lookup seldom repeats. Since it compares by address, two distinct pointers to equal text simply resolve again, and the result stays correct.

For the object chart, partial_sort on indices, with ties broken by position, gives exactly the first n that stable_sort would have produced. When everything is shown, I sort all of them the same way. In write_bar_chart I cache the formatted width for runs of equal values, since stacks of many tasks are often equal. n starts at 0, and snprintf always returns more than 0, so the first bar always formats.

Tests should compare the whole page against the current output on configurations with ties in RAM size, more than 30 objects, names holding each HTML special, non-ASCII names and invalid UTF-8, and rows with extra or no cells. They should also cover each special at every position within an eight-byte word.